Loading a week keeps an open task object for every task the week's query finds, from the start of the walk until the rows are built. On a large store this means many live objects held at once only to be read after sorting. The week view should load with the same rows, in the same order, without holding all those objects. It should also avoid an extra store read per task. Row text also gets copied on its way into the day lists where it could simply be handed over.

Today CWeekLoader::FindTasks walks the query's results and pushes each ITask, as a unique_ptr, into a vector. For each task it also pushes a TaskOrderRecord whose nIndex points back into that vector. AddTasks sorts the records and calls AddTaskRows per record. That function reads the task into a TaskData, builds the entries, and only when some come out does it call ReadTaskTexts and rebuild them. The design assumes the subject and notes are costly, so most tasks never have their texts read. The price is that every found task object stays alive for the whole load.

I want each task read as soon as it is found, with ReadTask and ReadTaskTexts both, so that only a plain TaskData is kept and the object is let go at the next step of the walk. Keeping the values is fine within one load, because they match what a fetch by OID after sorting would return. Reading the texts for every task is only cheap if the store hands them over with the row. The schema step that widens items_task to carry the subject is meant for that. Whether the notes flag really comes without a separate read still needs a look in ReadTaskTexts and the item code. Once texts come eagerly, the two-pass check in AddTaskRows has nothing left to save. I drop it, and AddTasks calls AddTaskEntries and AddEntries directly, reusing one entries vector that it clears for each task.

The order must not move. nIndex is still taken from the vector's size just before the push, and exactly one TaskData goes in per record, so the indexes stay valid after SortTaskOrder. The FindTasks declaration in the header changes to match, and the AddTaskRows declaration is removed. A task with no entries now has its texts read for nothing, which I accept as long as that read is cheap.

Separately, AddRow takes its AgendaRow by value across IWeekRows, CWeekListing and CWeekPane. The row can then be moved into the day's vector, and its extra strings can be moved into the cells. AddPlaceholders moves its row in as well.

A test should pin down that the week's tasks come out as before, in the same sorted order and with the same subjects. It should also cover a store upgraded from an older version: that store has to gain the new indexes and still find the same open tasks.